The FTDI USB simulator cannot yet stand in for a chip whose EEPROM silently loses or corrupts word writes. Tests also cannot tell how many EEPROM reads, writes or modem-status polls reached the USB side, or how many control transfers were synchronous. Frame pacing covers only bulk transfers. I want a per-controller switch for EEPROM write behaviour, counters that any process can read, and frame pacing for control transfers too, so that drivers can be tested against these cases.

The shared per-controller State record is a fixed 64-byte struct with magic "FTSB" and version 1. Every process maps it and touches its fields through atomic_ref, using Load and Store. It holds the divisor, latency, the frame-pace switch and four reserved words, among other fields. The new behaviour has to live in that record so that a test process and the process under test see the same thing. So I add an eepromWrites mode word and four counters: EEPROM reads, EEPROM writes and erases, modem-status polls, and synchronous control transfers. I keep the reserved words rather than spend them. The struct grows to 84 bytes, so the static_assert changes. I bump kStateVersion to 2 so that an old file, which would be too short, is refused rather than misread. The mapping code probably checks version and size already, but that still needs a look.

The counters are incremented from several processes at once, so a plain Load-then-Store would lose counts. I add a Count helper that does an atomic fetch_add. The USB side must count before it checks the chip type or fault switches, because the counts are meant to cover requests answered, stalls included. Write erase requests go into the write counter. A dropped or garbled write still returns success. The frame-pace comment becomes "each transfer", since control transfers now take a frame too. Tests should pin the count per kind, the synchronous count, the write modes and the control-transfer pacing.